The demo device layout puts the reader, the notification sounds and the map folder in place, but not the engine's English language library. The engine session looks for that library in the settings folder and falls back to English. Without it the demo has no texts. The layout should install it, and the demo device test should confirm it is there and loads.

Today the layout tool installs the reader, creates the settings folder "\My Documents\Tirvane", copies the generated sounds, creates the map folder and writes the program's registry values. The engine session looks for the voice's language library in that settings folder and falls back to English. No English library is ever copied there, so that fallback has nothing to find. I'll add a step after the sounds that copies the built Lexiforn_EN.so into the settings folder as Lexiforn_EN.dll. That is the name the session probably asks for. The step goes into the same chain of steps, so a failed copy makes the tool exit with 1. The header comment also needs to mention the library.

In the test, checking that the file exists isn't enough. I want proof that it really loads. So I'll build its path from the SettingsDirectory registry value, the same way the session finds it, and dlopen it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at that point. The test expects a non-null handle, reports the path on failure, and closes the handle when loading worked.